The comment on the MakeVerb test helper is hard to read. It explains the flags separately, as items that "set that flag", instead of listing them with the other affix items. The wording should be tightened so test authors can see at a glance what the helper accepts.

The comment on MakeVerb describes the blank-separated `affixes` string. It covers class suffixes given by their text, rovers with a position such as "be'@0", and the markers "Ha'" and "Qo'". The flags "stative", "pronoun" and "nominalised" get a separate sentence saying that each one sets that flag. The meaning is right, but the layout suggests the flags work differently from the other items. In fact they are just more kinds of item in the same list.

I'm only changing the comment, not the declaration. I'll make one sentence that lists all four kinds of item together, keeping the examples "taH", "be'@0" and "qu'be'@8". I'll keep the warning that an unknown item fails the calling test. I should check that the comment still matches how the helper parses these items. Since behaviour doesn't change, no new test is needed.